The admin failure test suite has picked up two checks that have nothing to do with failure handling: the text of the member access and password-reset messages, and account expand/collapse toggling. The suite should cover failure paths only, so it stays focused and easy to scan.

TestAdminFailures ends with memberSecretMessageTexts, which compares the Russian access and new-password texts that Store::memberSecretMessage builds, and toggleExpanded, which toggles accounts "a", "b", "a" through a StoreFixture and expects expandedAccounts to be just "b". Neither exercises an error or rejection path. They sit after the scope summary checks, at the end of the class. I am taking both out of this class and leaving the closing brace and QTEST_MAIN(TestAdminFailures) unchanged.

Deleting them outright would drop coverage of user-facing text and of the toggle behaviour. So the same assertions probably need to live in a suite about Store formatting and view state. Whether that suite exists yet, and whether it has a StoreFixture of its own, still needs a look. Whatever suite takes the checks should keep the exact message prefix and suffix and the toggle-twice-removes case.